Today, starting Quillet while it is already running for this user only shows a "Another instance of Quillet messenger is already running!" error and exits with failure. That makes xmpp: links unusable: the desktop can't hand a link to the messenger, and relaunching from the menu doesn't bring the existing window forward. A later start should pass its request to the running instance. With an xmpp: address, the running instance opens that conversation. Without one, it brings its main window to the front. The later start should then quit quietly. The error should remain only when the running instance cannot be reached.

Right now main takes a per-user QLockFile (skipped with "debug"), with a stale lock time of 0, so a lock counts as stale only when its process is gone. When tryLock fails, it prints the startup failure line to stderr and shows a critical QMessageBox unless the platform is "offscreen". Then it returns 1. The second process carries the user's intent, either a link or a click on the launcher, and that intent is lost. The options parser is gaining an xmpp: argument parsed into an optional TXmppUri. The launcher entry is becoming "quillet %u" with the xmpp scheme handler. So the second start needs a way to forward what it was given.

I'll put a local channel next to the lock. Its name is derived from the lock path with InstanceChannelName, so both sides agree on the name without any configuration, and debug runs stay independent. The lock is still the authority on who is first. I won't replace it with "whoever manages to listen", because the lock already handles stale holders well. The instance that wins the lock creates a TInstanceServer and calls Listen. If listening fails, I only warn with ErrorString. The program still works; only later starts can't reach it. The loser calls SendToInstance with o.open, which is either the address or nothing. Nothing means "show the main window".

There are two timings. The running instance starts listening a moment after it takes the lock. A start that races it has to retry connecting for a short while, kReachInstance at two seconds. The answer arrives only once the first instance's event loop runs, and that can take much longer during its startup, so I allow kInstanceAnswer at twenty seconds. If the send fails or times out, I fall back to the existing error and box and exit 1. A success returns 0. If --jid was also given, I note on stderr that it is ignored, because the running instance already has its own session.

On the receiving side, OnOpenConversation and OnShowMainWindow are wired after the windows exist. The chat windows are not ready yet, so opening a conversation only logs "open conversation: JID" to the console. It also prints the jid and body to stdout and flushes, which gives tests something to read. Showing the main window restores it if minimized, then shows, raises and activates it, and prints "show main window". The start's own xmpp: address goes through the same open_conversation path, so a first start with a link behaves like a forwarded one. I deliberately don't print the URI when parsing it, because link contents are arbitrary.

Tests should pin down these cases. A second start with an xmpp: address makes the first instance print the open-conversation line with the right jid and body, and the second start exits 0. A bare second start makes the first print "show main window". A second start whose lock holder isn't listening still gets the error and exit 1. A first start with an address opens it itself. The launcher test already expects the new Exec and MimeType keys.